The actual-duration calculation runs its passes over the activities in order-number order, but it never checks that those numbers still match the precedence links. After links change, the actual schedule can come out wrong. Both actual-duration calculations should work from a correct numbering, and a cycle in the links should raise an error.

Right now CalcularDuracionReal and RecalcularDuracionReal load the plan's activities into a TareaOnDemandLSet and sort them by order number with TareasOrdenadas. Then they run the actual passes, forward and, for the first, backward. Nothing makes sure the numbers follow the links first. A stale numbering, such as one left from before a link was added or reversed, lets a pass reach an activity before its predecessors are done. Per its header description, OrdenarTareas renumbers unless every activity already holds a number above its predecessors'. It also raises error_datos for a cycle.

So I call OrdenarTareas at the start of both functions, after the no-base early return and once ProgramacionEnCurso is in place, and before the list is built. A numbering that is already consistent should be left alone. I'll also update the header comment so it says a cycle raises. Tests should cover three cases: a link changed after numbering still gives the right actual duration, a cyclic plan raises, and a plan without a base returns duracionReal_ untouched.